When a run is cut short, the tool should leave no stray temporary files and should either keep the old -o file or finish the new one. Today this is only checked for SIGINT, SIGTERM and SIGHUP, and only while the aligned file is being written. It is also needed for other terminating signals (SIGUSR1, SIGQUIT, SIGALRM), for a signal that arrives while inputs are still being read or a piped input is being copied, and for a write that hits the file-size limit. When the window's X server goes away, the run should exit with status 1, report the fatal IO error, and still clean up.

Today the test builds a run with -c, -j 4, an -o file and 450 example structures, then loops over SIGINT, SIGTERM and SIGHUP. For each one, the child sends its output to /dev/null and resets only that one signal to SIG_DFL. The parent polls once per millisecond until `others` reports a growing sibling of out.pdb, sends the signal, and expects death by that same signal, no leftover files, and an out.pdb that is either untouched or whole. This covers one moment of the run and three signals. I want the same promise checked for every way a run can end early.

So I am turning the loop into a table of (signal, moment) cases. The moments are: writing the -o file; reading inputs (SIGQUIT, SIGALRM), where a temporary file already exists; copying a named pipe given as an input; exceeding RLIMIT_FSIZE, where the kernel delivers SIGXFSZ itself and the test sends nothing; and losing the X server. Each case needs its own idea of "ready", so I add a small predicate. Writing means the sibling has grown. Reading means a sibling exists at all. Copying means a sibling exists and more than 300 ms have passed. Server loss means "Most distant" has appeared on stdout. The size-limit case is ready at once.

To make those checks possible, the child's stdout and stderr go to log files instead of /dev/null. I also set TMPDIR to the output folder, so any temporary files the tool makes there are probably visible to `others` and must be gone at the end. The child resets every signal from 1 to NSIG to SIG_DFL, not just the one under test, because whatever launches the test may have left some of them ignored. DISPLAY is set for every case, and is empty unless a private server is running, so the test should not touch the developer's real display.

For the pipe case, the parent makes a fifo and opens its write end. That open blocks until the tool opens the read end. The parent then writes half of example(1) and holds the pipe open, so the copy stays in progress while the signal lands. The writer is closed and the fifo unlinked only after the child has been reaped. One risk: if the tool never opens the fifo, the parent hangs in the open call. I accept that for now, but it is worth remembering if the test ever stalls.

For the X case, I start Xvfb with -displayfd and read the display number from a pipe. If /usr/bin/Xvfb is not executable, I skip the case rather than fail it. The run is a plain windowed one on three examples. Once it has printed its result, I stop the server. I then expect exit status 1 and "Fatal IO error" on stderr, which is probably Xlib's default handler talking. That handler calls exit, so the cleanup has to run on the exit path as well as from the signal handlers.

The test should pin down death by the original signal for every signal case, including SIGXFSZ. A tool that ignored SIGXFSZ and carried on after EFBIG would fail here, which is intended. It should also check that nothing is left beside out.pdb and that out.pdb is never half-written. The viewer's tests get SIGINT, SIGTERM and SIGHUP reset for their children, so their results do not depend on the launcher either.